The play lists (Play, BB and mode change) size their columns from what they can see, so a column can be too narrow for a cell further down a long run. When the user scrolls there, numbers and names get cut off. I want each column of these lists to fit the widest text it can hold anywhere in the run from the start. This has to work without reading every game, because runs can be very long. A column with nothing to measure, or a page that is not a play list, should simply give nothing to size by.

Presentation builds cells one row at a time through Cell and Row, reading from records_ and keeping one block in memory for the rows in sight. Nothing answers how wide a column could get over the whole run. Measuring every row would mean going through every record, which is too slow on long runs. Measuring only the cached block misses wider cells elsewhere. I plan a function that takes a page and a column and returns a few candidate texts. The view can size the column by the widest of them. Because digits are of one width in the list font, the numeric columns only need the extreme values, and the name columns need all of their names.

The block summaries from records_->Index().Blocks() should carry enough to bound each column. The play count only grows, so the last record's playCount is the widest. Games since a BB is the larger of each block's longestStretch and the last game's gamesSinceBB. A BB's sets are bounded by a block's bbSets added up, and they appear under both 青777 and 赤777. On Play and ModeChange that column can also hold any koyaku name. The Play balance column is bounded by the blocks' balanceLow and balanceHigh, with 0 included. The BB gain is the subtle one. It is a game's balance less the balance before the BB, and that earlier balance can lie in the same block or be the previous block's balanceLast. So I take both extremes against both, and I keep losses as well as gains. The K mode column lists KModeName, and the remaining columns list ModeName. I read the last record with records_->at so the block kept for the visible rows is left as it is.

There are three edge cases: an empty run, a column out of range, and any page that is not a play list. Each returns an empty list. The summaries need longestStretch, bbSets and balanceLast, so I still need to check that the index fills these in. The Qt page model will probably need to use the new function when it sizes columns.

Tests should check that every cell of the three lists is covered by some candidate. Covered means the same text before the trailing digits and no fewer digits. For long runs a sample of rows is enough. They should also pin down that the BB gain candidates include a negative value, that the play count is exact, that the Koyaku page gives nothing, and that a BB at a block's first game counts its gain from the block before.